On the A380 PFD altitude window, the drums keep rolling digits for any finite altitude. When the altitude in feet is beyond anything a readout can show, the window still shows digits taken from the clamped value, which is the scale's end. To the crew that reads as a real altitude. The drums should show no digits in that case, just as they do when there is no altitude at all. The scale should stay held at its end as it is now.

Today DrawPFDAltitudeScale passes `known` into DrawPFDAltitudeWindow, and the window rolls the drums whenever that flag is set. The altitude it hands over is already converted through Feet, which clamps to ±kHighest. So an out-of-range but finite metres value produces a tidy clamped number, and the drums present it as if it were measured. The clamp is right for the tape's marks, because the scale should stay pinned at its end. It is wrong for the drums, which are a readout of the real value.

I'll add a small helper, DrumsShown, in the altitude namespace. It takes the unheld metres, converts them to feet in float64, and asks display_frame::Showable whether a readout can carry that number. I'm not testing `known` and the clamped feet together: once clamped, the feet are always in range, so the question has to be asked of the raw input. A NaN input should come out not showable, which probably covers the no-value case by itself, but that's worth confirming in Showable. I'll rename the window's parameter to `drums` so it says what it gates. The selected-altitude marker still depends on `known`.

The standby altitude scale calls DrawAltitudeDrums the same way, so it should use DrumsShown too. The other types are getting the same Showable treatment. A test should check three cases: a huge finite altitude shows an empty window with the scale held at its end; NaN shows no drums; an ordinary altitude still rolls its digits.